When the program is killed or the machine goes off while a file is being written, hidden half-written files stay in the user's folder. Only database exports ever clean up after themselves, and only their own leftovers. Workbook saves, whole-file replacements and PDF printing leave theirs behind for good, so the folder slowly fills with hidden junk. Any write into a folder should remove what earlier interrupted writes of any kind left there. It must not touch a file that another window is still writing, or any file that is not the program's own.

Today each kind of write makes its part file its own way. The export builds a QTemporaryFile named from the pattern ".export-XXXXXX.part" in the data folder and flocks it. Before each export, removeAbandonedPartFiles deletes every file matching that exact pattern that nobody holds a lock on. replaceFileWhole, in the other file, has a private createPartFile that opens ".name." plus a random base-36 suffix with O_EXCL. It takes no lock, and nothing ever sweeps those files. The printer's makePartFile uses a QTemporaryFile with auto-remove turned off, and it holds no lock either. So a killed save or print leaves a file that no later run recognises as its own.

The cause is that "part file" is not one thing. Only the export both holds its part file and knows how to find abandoned ones. I want a single files::PartFile that every writer uses. It creates the file beside the target, holds it for as long as the object lives, clears away unheld leftovers in that folder, and removes itself unless it is placed. It offers isOpen, error, path, and two ways to finish: placeAsNew, which never overwrites and leaves errno at EEXIST when a file of that name appeared meanwhile, and replaceTarget for the replacing writers. I could instead widen removeAbandonedPartFiles and call it from each writer. That keeps three naming schemes and three ways to create and lock a file, which is exactly how the gap arose in the first place. The export's ".export-" pattern also has to go, because the part file is now named from the target like the others, so one sweep can recognise them all.

In the export, I move checkTemplate ahead of making the part file. A template that cannot be read then leaves nothing to create or clean up. Its error was never about the part file, so it never needed the renaming lambda. A part file that cannot be made returns NotCreated with PathNotFound and the system reason. Because `named` now runs only once the part file is open, it can drop its empty-name guard. For the final step, NameExists is decided from errno == EEXIST rather than by checking again whether the path exists. That check was racy, and it also lumped a name that appeared later together with other rename failures. Any other errno becomes NotFilled with files::systemReason. The fcntl, flock, QRegularExpression and QTemporaryFile includes go away, and cerrno comes in.

The other writers change with it. replaceFileWhole keeps writing through a descriptor of its own, opened on part.path() with O_NOFOLLOW, so that it can still check close(). PartFile keeps holding the file until replaceTarget. The "could not create" message is shared between creation and fchmod failures. The printer keeps a std::unique_ptr<files::PartFile> and returns null when the folder takes no new file. It sets permissions on part->path() and lets the object's lifetime decide whether the file survives. Its own replaceFile wrapper around std::rename goes.

Some edge cases need care. A part file held by another window's write must survive the sweep, which is why holding the lock, not the file's age, is the test. Files that only resemble our names must be left alone. placeAsNew has to leave errno meaningful for the caller. In the printer, newPage dereferences m_pdfPart when m_pdfFile is non-empty, so those two should be set and cleared together. endDocument and takePdfFile still need a look to confirm they reset both.

The test should plant leftovers of every writer's naming in a folder and hold some of them with flock, as a write in progress would. It should also include unrelated files. It should run a child process that saves a workbook and is killed at its first write past 4096 bytes by a file-size limit. After the next write into the folder, the unheld leftovers should be gone, while the held ones and everything foreign remain.